The two dense solvers, the network one and the transformation one, each carry an identical private routine. It computes the per-observation cofactors from the dense cofactor matrix and then runs the plausibility check. The duplicates can drift apart, and neither guards against a system whose design or weights are missing. I want one shared implementation that both solvers use and that rejects such a system cleanly instead of dereferencing null.

Today DenseNetworkSolver::KofaktoryPozorovani and DenseTransformationSolver::KofaktoryPozorovani have the same body. Each transposes *s.design into sparse rows, computes q via ObservationCofactors over N_ under an FpGuard, and then calls KofaktoryVeMezich with *this, n_, q, *s.weights and s.observations. Neither checks s.design or s.weights before dereferencing them. Both only read solver state (N_ holding the cofactors, n_), so the routine does not need to be a member. I will move it into the shared helper file next to KofaktoryVeMezich, as a free function taking the solver, the dense Q, n, the system and q. I considered a protected helper on NormalSolver, but the free-function home follows the pattern KofaktoryVeMezich already sets.

The new function returns false when s.design or s.weights is null. That file then needs the FpGuard and Sparse headers. I also have to drop both private declarations and update the callers: CofactorsCholeskyLU and CofactorsSvd in the network solver, and CofactorsCholesky and CofactorsSvd in the transformation solver. Tests should pin down that both solvers give the same q as before on a normal system, and that a null design or null weights makes the cofactor methods return false rather than crash.